Several test files each define their own copy of the pi constant, a point-near expectation, and a helper that builds a point array from a list. Each test should instead use one shared definition, so that the copies cannot drift apart and new tests do not have to paste them again.

In this test file, an anonymous namespace holds its own kPi, an expectNear that checks distanceTo against a tolerance (1e-9 by default), and a pointsOf that appends an initializer list into an AcGePoint3dArray. Sibling test files repeat the same blocks, and some also repeat a drawn() helper. The shared test utility header is the natural home for expectNear and pointsOf, because every test already includes it. There they have to be inline, and the header needs <initializer_list> and the point header. The angle constant goes into a small angles header, included next to the utility, rather than into the utility header, so that only the tests that need it pull it in.

This file then drops all three local definitions and includes the angles header. A test that keeps a local definition alongside the shared one would get an ambiguous call. That is probably why the custom-entity tests rename their own pad and vertices helpers. The remaining anonymous namespace still holds bulgedPolyline, so it stays. No behaviour changes, and the existing tests should pass unchanged.